Today each sample view keeps its own copy of the slot's file state: path, display name, previous/next paths and duration. The loading flow in the plugin instance has to push every change into the view separately, so the instance and the view can disagree. The view also goes away with the graphics context, and then the state lives nowhere. The instance should own each slot's file state and the view should only display it. A load done by the flow, even without the editor open, must still redraw the view's picture (name, duration, arrows).

Right now MySample holds the file state itself in fixed char arrays: mPath, mDisplayName, mPreviousPath, mNextPath, plus mDuration. The constructor fills the path and display name with kNoSampleName, and the setters copy into those arrays through CopyField, which refuses text that does not fit. BuildPicture reads these members to fill in the shown duration, the previous/next flags and the shown name. Because the state sits in the view, the instance has no record of what a slot holds. That is awkward now that the loading flow (LoadFile, MyParamChange and the rest) lives on the instance and may run from the host thread.

I am moving the state into a SlotFile that the instance keeps per slot. The view points at it through mFile. I considered keeping both copies and syncing them, but that only repeats the problem. A pointer with a fallback mOwnFile keeps the view working before PrepareSlots wires it up, and after the destructor detaches it with SetFile(nullptr). SetFile(nullptr) has to fall back to mOwnFile, never to null, because BuildPicture and IsDirty dereference mFile with no check. The header setters become thin wrappers, so callers keep the same API, and the .cpp setters and array initialisation go. The constructor still fills mShownName with kNoSampleName. Whether SlotFile defaults to that same name for path and display name still needs a look.

The view can no longer see a write directly, so IsDirty also asks the file: if mFile->TakeChanged() reports a change, it calls SetChanged before reading the flag. That way a load from the flow still makes the picture rebuild. Tests should cover several cases. A path set on the instance's SlotFile appears in the view's name after IsDirty. TakeChanged is consumed once. Text that is too long is still refused. Detaching falls back to the view's own state and does not dangle.